The directory fsync needed to make a rename durable is declared with the series write helpers, but the code that publishes a file with a hard link performs the same fsync again by hand. Both places should share one routine so the behaviour cannot drift apart.

SynchroniserDossier is declared in this header and defined next to RenommerChemin. It opens the directory through a Descripteur with O_RDONLY | O_DIRECTORY and calls fsync when the descriptor is valid. Its comment talks only about renames. Poser, after link(2), writes the same three lines inline on the parent directory of the target. That is a duplicate of the helper. The likely cause is that the caller cannot reach this header, or should not depend on it. I move the function, as an inline, into Descripteur.h, which both sides already rely on for the descriptor. I widen the comment to cover an entry that was created as well as one that was renamed. It stays silent on failure because the operation has already happened. Here I include Descripteur.h and leave a note in place of the old declaration.

I remove the definition from the implementation file so there are not two definitions. Poser calls the helper. Every caller of this header gets the function through the include, so the call sites probably stay unchanged. I still need to check that every user of SynchroniserDossier includes one of these two headers. A test should check that Poser still creates the file and removes the provisional file. It should also check that a directory that cannot be opened raises no error.